Conjugating a whole paradigm costs more than it should. Each of a verb's roughly 150 rows copies its auxiliary, stem, ending and full text into strings of its own, and that copying costs more than the conjugation itself. haber's forms and the two forms vos has of its own are also worked out again for every row that needs them.

I want the per-verb cost down, including allocations in steady state. Rows may stay valid only until the next `Conjugate` on the same paradigm. An entry that is much longer than the previous one must still produce every row whole and correct.

Today `BuildRow` gets each cell through `VerbCell` or `HaberCell`, and both go to `CellOf`. When the person is vos and the option is presente or imperativo, `CellOf` calls `WriteVos` into a single `VosCells` that the call site passes in. `Compose` then assigns the auxiliary, stem and ending into the row's owned `Text` fields and builds `row.text` by appending. A compound row also rebuilds the haber form into `auxiliary_` every time. All of this is repeated per row and per verb, even though haber never changes.

I want rows to hold `TextView`s instead of copies. The views have to point at something that outlives the row's construction. The vos cells are a trap here. `CellOf` writes the present and the imperative into the same `VosCells`, so a view taken from one row would be overwritten by the next vos row of the other option. So I keep a pair, one slot for the present and one for the imperative, and write it once. For haber that happens in the constructor. For the verb it happens in `Conjugate`, only when vos is asked for. `CellOf` then becomes a pure lookup with no side effects. I can also write haber's forms whole, by option and person with vos last, once in the constructor, so a compound row's auxiliary is a plain view. `std::max(person, 0)` maps `kNoPerson` to index 0, which matches what `line(0)` did.

A row's whole text joins several words, so it cannot be a view onto the cells. Those texts need storage of their own. I'll use one buffer that all rows write into in sequence, with a pointer to where the next row goes. The danger is reallocation: if the buffer grows midway, every earlier view dangles. So before any row is written I reserve the worst case, once. The longest row is the negation, the longest clitic ("nos", 3 letters), the longest haber form and three spaces, followed by the longest verb cell. That cell may be the participle, any simple cell, or a vos cell. Multiplying by the number of forms and the rows per form gives the size. A joined enclitic row only appends a clitic to one cell, and any letters it drops make it shorter, so it stays inside that bound. The buffer only ever grows, and the end pointer resets on each `Conjugate`.

When vos is off, `verb_vos_` may still hold the previous verb's cells when I measure. That can only overstate the bound, so it is harmless. Growing the buffer on a later call invalidates the previous result's views. That is the contract I'm stating on `FullRow`: its views are valid until the next `Conjugate`.

Everything that reads `FullRow`'s `auxiliary`, `stem`, `ending` or `text` as an owned `Text` needs a look, since they become views. The JSON writer in the CLI probably reads them, and possibly other tools do too. I'll also add a benchmark of the engine alone, with and without vos, so the per-verb cost can be seen apart from JSON writing.

The test should conjugate a short pronominal entry first. It should then conjugate one with a stem of several thousand letters, so the buffer has to grow between calls. For every non-joined row, the text from `ending_at - stem.size()` onward must equal stem plus ending, and the slice at `ending_at` of length `ending_length` must be the ending. A few exact texts then pin down the compound, negative imperative and presente cases with their clitics.